Opening a file for reading through OvkFileOpen accepts anything that is not a directory. A named pipe with no writer, or a device node, can make the call hang inside open, and then it hands back a stream that is not a real file. Read-only opens should refuse anything but a regular file, and they should never block while doing so.

Today OvkFileOpen retries ::open on EINTR and then fstats the descriptor. It rejects only directories. For O_RDONLY, once no lent file turns up, a FIFO with no writer blocks the open call itself, and a terminal or other device passes the check. I can't stat the path first and then open it, because the path could change in between, and the stat would not stop the open from blocking. So for read-only opens I add O_NONBLOCK and O_NOCTTY to the open, require S_ISREG on the fstat of that same descriptor, and then clear O_NONBLOCK with fcntl so later stdio reads behave as they did before. Write modes stay exactly as they are, since creating or appending to a device may be intended.

The detection code and the input scan probably make the same regular-file distinction, with a not-a-file error code. This path still just returns nullptr. A test should show that opening a FIFO for reading returns nullptr promptly instead of hanging. It should also check that a character device such as /dev/null is refused for reading, and that an ordinary file still reads normally.